The sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, some functions are written on one line, and `switch` cases put their statements on the label line. Several long `problem(...)` validation calls in the invoice check run past the column limit, and the alignment of continuation lines varies from place to place. I want the code, including the tests, to follow one formatter style throughout, so an automated format check passes and future diffs carry only real changes. Behaviour, messages and strings must stay exactly as they are.

In `skontrolujFakturu`, each column check calls `problem` with a Slovak message built from `QStringLiteral(...).arg(name)`. Some of these calls are wrapped by hand. The "Záloha" and "Počet" checks sit on a single over-long line, and the "Cena za M.J." and "DPH" checks break before `.arg(name)` instead. In `TfUdaje::kontrola`, the loop that copies `sgPolozky->cell(c, r)` into `v.polozky` keeps its body on the `for` line. The other files show the same habits: one-line `ZmenaDat` and `seDph10Change`/`seDph20Change`, one-line loops in `btVymazClick` and the test helpers, and `case` labels with their statement and `break` on one line. The cause is probably that the formatter configuration allows short loops, functions and cases on one line, or that these parts were never run through it.

I'd rather not fix the lines by hand. I'll settle the style rules and then run the formatter over every affected source and test file, so the result is reproducible and a CI format check can enforce it. Editing only the worst lines would leave the inconsistency and fail the check again later. The rules the result should show are: loop bodies, function bodies and case statements on their own lines, long boolean conditions broken after `&&`, and continuation arguments aligned consistently, including the `Field` initializer tables.

The main risk is changing meaning while moving text around. The formatter must not split or re-join string literals. The DPH rate message is already two adjacent literals, "…Platné sadzby sú " and "0%,%2% alebo %3%!", and those must stay adjacent so they still concatenate. The `.arg(name)`, `.arg(v.dph10)` and `.arg(v.dph20)` chain must keep its order, because `%1`/`%2`/`%3` depend on it. The UTF-8 diacritics in the messages and field captions have to survive unchanged. Comments such as the note on the 16-bit discount column and the "0" fill remark stay as they are. Control flow must not shift either. Each `if (...) return false;` keeps the same condition, and the short-circuit in `!valid && !problem(...)` still only asks when the rate is invalid.

There is nothing new to test. The existing tests, including the `dataZmenene` switch cases and the DPH rate rows, should pass without any modification to their expectations, since only their layout changes. What I'll pin down is that running the formatter again over the tree yields no further changes, and that the build output is unaffected.